Wizard pages are named in the tests by loose integer constants for the connection and printer selection pages, and the same plain ints travel through the app, the sheet driver and the page table. Nothing stops a control id, an operation code or a wrong number from being passed where a page is meant. The pages are moving to one typed page identity, and these printer-selection tests should name their pages through it. The page numbers the app shows and records, such as the history 130 then 217, must stay exactly as they are.

Today the printer-selection fixture's Arrive opens a road on kPageConnect, sets the operation, calls harness.app.GoNext(kPageConnect) and waits with NextTo(kPagePrinterSelection). The tests compare driver->Current() and harness.app.GetCurrentPage() with kPagePrinterSelection, and the Back-and-again case uses BackTo(kPagePrinterSelection). All of these are plain ints. The same ints also serve the page table, where a stray number is easy to slip in and the compiler cannot catch it.

The pages now get a typed identity, with a PageId enum naming kConnection, kPrinterSelection, kPartsMenu, kLogViewers and kOperationMenu. The interfaces these tests touch still take and return numbers: GoNext, GetCurrentPage, Current, NextTo and BackTo. I could make each of them take the enum, but that touches the app and the harness at once. History also stays a std::vector<int>, and the tests check it against literal numbers like {130, 217}. So I convert at the edge with PageNumber(PageId::...) wherever a test needs a number. Other suites follow the same pattern. The road-start test passes driver->CurrentPage() to PageControlTexts, which probably takes the typed id now. The printer-step test casts step.page to PageId for NextPageAfter and wraps the result back in PageNumber. The old kPage... constants can go once every user is converted, and I still need to search the remaining test files and helpers for them.

A few details need care. kConnection replaces kPageConnect and kLogViewers replaces kPageLogViewer, so the names do not map one to one, and I should check each mapping rather than assume it. Operation constants such as kOperationNone and kOperationBattery stay plain ints and are not part of this. The history literals stay numeric on purpose: they check what the app records, not the enum. If PageNumber mapped any id to a different number, those checks would catch it.

No behaviour should change. The tests should still prove what they do now. On the offline printer, Enter must not get past a greyed Next, so the sheet stays on printer selection. Going back must list the printers afresh. An operation without a road must stay on printer selection with history 130, 217. If all of these pass unchanged, PageNumber gives the same numbers the old constants did, and I have not quietly changed any page.